Tests that need a full disk or a failing write have to fake it with process-wide tricks. One test lowers the file size limit and ignores SIGXFSZ, and the scan fixture injects a free-space callback. These are fragile and tied to one platform. The zip routines should take the file system they work on, so tests can supply a faulty one and ordinary callers keep using the real disk.

Today ReadZipDirectory, ExtractZipEntry, CheckZipEntry, ReadFileCrc and ZipAddFiles reach the disk directly. To simulate a write that breaks off, the extract test changes RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ. The scan fixture keeps a separate diskSpace std::function that overrides free space. I want a single seam instead: each of these functions takes a FileSystem& as its first argument, and ScanRequest carries one as well. A test can then pass a FaultyFileSystem set to fill the disk after 20000 bytes, and the disk-space override can probably come out of the fixture.

I could add a default argument, but making the parameter explicit forces every caller to choose, so none quietly misses the seam. That means every call site changes, this merger test helper included: WriteZip and ZipContents now pass RealFileSystem() and otherwise behave as before. The fault test should still show extraction returning false, writeFailed equal to 1, and no partial file left in the folder.